The tests that check what the UCI parser and loader print to stderr or stdout use gtest's internal capture helpers directly, each in its own slightly different way. I want one shared, consistent way for tests to capture printed output, so these checks are reliable and easy to write.

Right now the non-strict import test calls testing::internal::CaptureStderr before uci_import and reads the text back with GetCapturedStderr. The load error-text test does the same around uci_perror. The runtime debug test also flushes stdout and stderr by hand before capturing. These are gtest internals, not a supported API. Each test also has to pair the start and the fetch itself, and if an ASSERT fires in between, capture can stay active. The flushing is repeated in one place and missing in the others.

I'll add a small shared header with a scoped capturer for stderr and one for stdout. Each starts capturing when it is built and returns the text from take(). Any flushing and cleanup then sit in one place. This file only needs the include and the switch to a local captured object plus take(). The expected string "Parse error (invalid command) at line 2, byte 0\n" stays the same. The tests should pin that exact stderr text, and that capturing two streams at once, as the runtime test does, still gives empty strings for both.